Lists and the editable grid have no way to take pictures from a script's sprite array. The tree's setimage keeps its own private copy of that array logic. All controls should share one way of copying a sprite array, so the copy behaves the same everywhere and the tree stays correct.

At the moment the tree's opSetImage clears t.sprites itself. It then reads the Value behind the array variable and, only when it has elems and is a kTypeStringArray, pushes a gfx::CopyElement of each string. The lists and the grid now need the same copy for their own setimage, so I am moving it into image_element as CopyElements. A non-string-array gives an empty vector, which keeps the tree's old result: no sprites, and a return value of 0. Assigning the returned vector to t.sprites replaces the clear-and-push loop. The returned count, the ImageWidth write when a[0] > 0, and the repaint flag all stay as they are.

The tree file then no longer uses cstring or memory directly, so I drop those includes. I also move gfx/image_element.h into alphabetical order. A test should pin two things: setimage on a tree with a string array returns its element count, and with a non-array it returns 0 and leaves no sprites.